On a slow link, such as SSH over a lagging connection, a key or mouse report sometimes arrives in two parts with a pause between them. If that pause is longer than the Escape wait, the half-received sequence is thrown away and the rest shows up as stray typing. Once a sequence has clearly started, it should be waited for as long as it takes and then delivered whole. A real lone Escape should still resolve promptly.

Right now the caller sets the Escape timeout whenever `pending()` is true, which is any state other than Ground. After `EscapeWaitMs` it calls `expire()`, and that drops any incomplete sequence. So a pause after `ESC [<0;3` loses the mouse report, and the bytes that follow are read as ordinary keys. The wait is only needed while what is pending could still be a key of its own: a lone ESC, an introducer with nothing after it (Alt+[ and similar), or a UTF-8 character cut short. I'll keep `pending()` as it is and add `wantsEscapeWait()` for the caller's run loop to use instead.

To support it, the decoder records which byte followed ESC (`introducer_`) and whether any byte has come since (`underWay_`). It sets these in `escape()`, marks `underWay_` on each byte in Csi, Ss3 and String, and clears both in `reset()`. X10Mouse never waits. A new ESC arriving inside a sequence goes back to the Escape state, so it waits again. PM (`^`) and SOS (`X`) are never sent by a terminal unprompted, so those keep the wait; otherwise a stray Alt-^ or Alt-X would swallow all later typing for good. Tests should split each sequence at every point once it is under way, with a pause in between, and check that it still decodes to the same event. They should also list which heads want the wait and which do not. The fuzzer should check that a paused split mouse report decodes the same as an unpaused one.